When a conversion to SWF runs and an output file with the target name already exists from an earlier run, the app can report "Done." or count the file as converted even though this run wrote nothing. That happens when the converter exits with 0 but leaves the old file untouched. This applies both to combining many PNGs into one SWF and to converting files one by one. Success should mean the converter reported success and the output was actually written by this run. Otherwise users are told a stale file is their fresh result.

Right now `succeeded(result, outputPath)` trusts two things: the converter's exit code being 0, and `FileExists(outputPath)`. The comment already says a leftover file must not turn a failed run into a success. That part holds only when the converter returns nonzero. If a converter returns 0 without writing, for example because it skipped an input or silently did nothing, the old file satisfies `FileExists`. The PushButton5_Click paths then show "Done. SWF file created:" in the many-to-one case, or leave the file off `failedFiles` in the one-to-one loop.

My fix is to take a snapshot of the output path just before each run, a `FileStamp` from the new FileStamp.h, and require the stamp afterwards to differ. I could delete the output before running instead. But that destroys the user's previous file when the new run fails, and it changes behaviour beyond what is being judged. Comparing stamps only reads. The snapshot has to be taken after the command is built and right before the child is started, in both branches, so each file in the loop is compared against its own state. If no file existed beforehand, a newly created file differs from the empty stamp. If the converter rewrites a file with identical content, the stamp still needs to change. So FileStamp should probably capture modification time at fine resolution plus size and identity, which I'll check. Coarse mtime on some filesystems could cause a false failure for very fast rewrites.

Tests should pin down a stub converter script that exits 0 without touching an existing output; it must be reported as failed, in both modes. They should also cover a real rewrite that still reads as success, and a missing file that becomes created. The test helpers need a way to write a small runnable shell script for such stubs.